The fuzz harness only provides a scratch directory. There is nowhere outside it for planted links to point at. B+ hosts can now ask us to send files, and the fuzz checks should catch any run that follows a link out of the working directory. For that, fuzzers need a separate directory holding a known file that no run may ever reach. It should be created on first use and cleaned up at exit.

Today `Scratch()` builds its directory inline: it runs `mkdtemp` on a pattern under the temp path, registers an `atexit` removal, and returns the absolute path. I need a second directory made the same way, so I'll move the `mkdtemp`-plus-`absolute` step into a small helper and have `Scratch()` call it. The new directory also gets a file named "secret" with fixed contents, so a fuzz target has a concrete file to aim links at. If a run ever reads or writes it, the check in `OpenCheckedName` should abort. That check now also applies to B+ sends, with a "leads out of the directory" test. If the file can't be created, I fail through `Fail` like the other setup errors.

The awkward part is lifetime. The `atexit` handler calls back into the accessor to learn the path. A function-local static `std::string` could already be destroyed by the time that handler runs. So I allocate the string with `new` and keep a reference to it, deliberately never freeing it. I return `const char *` so fuzz targets can pass the path straight to `symlink` and similar calls. The header gets the declaration, with a note on what the directory is for. Fuzz targets should then plant links to it inside scratch and rely on the name check to abort on any escape.